The media details popover reads ffprobe's JSON through its own small Qt-based decoder, with its own ffprobe argument list. The conversion engine already has a stricter probe decoder and argument builder. Two readers of the same output can drift apart in the arguments passed, in which type mismatches they refuse, and in which stream they call "the video". I want the popover to use the engine's probe for both the ffprobe call and the decoding, while showing the same rows as today: size, container, duration, bitrate, video, pixel format and audio. Malformed output should still be reported as an error rather than shown as partial rows.

Right now `rowsFromJSON` feeds the text to a local `decode` that uses QJsonDocument. It fills private `Stream`, `Format` and `Output` structs with the optional members the popover needs, throws `DecodeError` when a member has the wrong JSON type, and turns that into `MediaProbeError::Kind::unparseableOutput`. `load` builds its own ffprobe command line: "-v error -print_format json -show_format -show_streams" and the file. None of this is shared with the engine's `MediaProbe::decode`, which already reads streams, format and chapters for conversions. The popover ends up with a second JSON library dependency and a second set of strictness rules.

The fix is to let the engine's decode carry what the popover needs and hand that back on `MediaInfo`. I want the extra data kept as ffprobe printed it, because the popover does its own lenient parsing. `strictInteger` handles the size, `parseDoubleWhole` handles duration and bitrate, and `frameRateText` handles the rates. If I read the engine's validated `durationSeconds` instead, a file whose duration the conversion refuses would lose its Duration row, or show it differently. So the engine gains a description of raw texts: long container name, size, bit rate, duration, and details of the first video and first audio stream. `buildRows` then reads only that description plus `info.container` as the fallback when there is no long name. I'd rather not add Qt JSON parsing to the engine, or keep two decoders and test that they agree. One decoder is the point.

The stream choice is the subtle part. The engine deliberately skips attached pictures when choosing the video for a conversion; its tests say cover art is not the video stream. The popover, however, took the first stream whose codec_type is "video", so cover art showed up as Video and Pixel format. To keep that, the description's first video has to be picked from every video-typed stream, separately from the engine's own `video` pointer. The first audio stream is the same under both rules, so it can reuse the engine's `audio`.

Strictness has to carry over. The popover refused a string `channels`, a numeric `sample_rate` or frame rate, and a non-string `size`, `bit_rate` or `format_long_name`. So the engine's stream reader needs `avg_frame_rate`, `r_frame_rate`, `sample_rate` and `channels`, and its format reader needs `format_long_name`, `size` and `bit_rate`, all under the same `readText` and `readInt` checks as the existing fields. I should confirm that `readInt`'s integer and range rules match the old `integerMember`, which rejected non-integral values and anything outside the int64 range. Errors are now passed through from the engine's `MediaProbeError` as they are, rather than rebuilt here.

For the command line I'll call `MediaProbe::arguments(file, false, MediaInputPolicy::unrestricted)`. The popover takes whatever path the user hands it, hence the unrestricted policy. I still need to check what the boolean controls and whether the flags come out equivalent to the old list. The Qt JSON includes and the local structs go away. `fitsInt64` stays only if something else here still uses it.

The engine tests should check that a full answer fills the description, including texts kept verbatim even when odd ("+77", "N/A", "-1"), while `durationSeconds` still refuses "-1". They should check that cover art shows up as the first video in the description, and that each newly read member rejects the wrong JSON type. The popover's existing row tests should keep passing unchanged.